The window's automatic sequence (/AUTORUN, /AUTOSMTP, /AUTOSYSLOG) decides what an unattended run reports by reading the window's own fields and the status bar's text, with a separate copy of the logic for mail and for syslog. Because the two copies are built differently, they drift apart. Only the mail report gets a fix hint in the tooltip, and only a failed or queued mail report keeps its line when syslog runs after it. A scheduled run's outcome, including what --json and --prometheus write, should come from the run itself, and every report channel should be handled alike.

Today WMAutoRun clicks MenuItemRun and then gives the monitor a set of loose window fields: FCheckNotStarted, FSettingsUnused together with FSettingsProblem, FNothingChecked and FRunStateMessage. After that comes one hand-written block for mail and another for syslog. Each block works out ReportLeftOut, picks between SendNotRunReport, a menu click and rrNotSent, and writes the "not sent" line to panel 0. It then calls ReportDone with StatusPanelText(0). So what the monitor records as a report's ending is whatever the status bar happens to hold at that moment. Only the mail block passes FMailReportHint and calls QueuedMailLost. Only a failed or queued mail report makes ShowReportOutcomes join both endings.

The window now holds the run in a sequence object that owns the settings, the check, the run state, history and reports, so these fields should stop being the source. I will read a single result after the run click. Its result files go to ResultFilesDone. Its history line goes to HistoryNote, but only when the line is not empty. The check's outcome goes to the CheckDone overload that takes a check outcome, and the run state message goes to RunStateProblem. The older CheckDone signature stays, turned into a thin wrapper, so other callers keep working. The --json and --prometheus files now belong to the run, so SetAutoRunMonitor passes the monitor's file names to the sequence, or empty names when there is no monitor.

For the reports I could fold the two blocks into a helper that takes a flag for mail versus syslog. That would still keep the not-run rule and the left-out reason inside the window. Instead I loop over the sequence's channels and let its AutoReport make the decision. The window gives it only a callback that clicks the menu item and returns the channel's last report. That keeps the window acting as a user would, clicking the menu, while the verdict comes from the sequence. To map a channel name to its menu item and its switch I use a small table with member pointers. A channel whose name has no entry, or whose switch is off, is skipped. The three booleans become a single switches value with Any(), and the switches still only add up and are never cleared.

Panel 0 still shows each ending as NamedOutcome built from the channel title and the panel text, because a person reads it. The monitor, however, now gets the whole outcome and no longer the panel text. Hints are gathered for every channel as "To fix the <channel>: …" and passed to ShowReportOutcomes through its new second argument. I reset the combined view whenever any earlier channel failed or was queued, not only mail. The order follows Channels(), so I need to confirm the sequence lists mail before syslog, as the old code did.

There are a few edge cases. When Report is false, a watched run that checked nothing sends no report, and AutoReport must not call the click. The mail-only QueuedMailLost call goes away here, so I have to check that ReportDone or the sequence still reports lost queued mail. The catch block and the close delay stay the same. The close condition now reads FAutoSwitches.SMTP or SysLog.

Tests should check these points. A mail failure followed by syslog success shows both lines, and the tooltip carries each channel's hint. A syslog failure before a later channel is treated the same way. The monitor's report line does not depend on panel text. A run that did not start or did not end still fails through the outcome-based CheckDone. The result files reach the sequence and are reported by the monitor.